Which playout threads a session runs with is set through one process-wide setting. Each test has to swap it in and restore it. That leaks between tests and stops two sessions with different playouts from coexisting. The choice should belong to each session record, fixed when the record is made.

Today the audio live test fixture calls SetRtspPlayout in SetUp with the real video and audio playout threads and keeps the returned previous value in previous_. TearDown puts it back. The session itself is default-constructed. This works only while nothing else in the process touches the global at the same time. Every fixture has to remember the swap-and-restore pair, and a failure between the two leaves the global changed for later tests.

The session now takes its options at construction and holds them as a const member, so the global setter and its atomics go away. I can't keep the setter as a thin wrapper: nothing would be left for it to set. So this fixture builds session_ with RecordingOptions for VideoPlayoutThread and AudioPlayoutThread, which presumably also fixes the NAL sink to the recorder. I also drop previous_ and both calls. The playout-session and dvrsim fixtures change the same way, with dvrsim passing a null audio body. The test should still record a live run's audio into the wave sink while the video reaches the recorder, with no global state left over.